When "Exibir dados" shows a query's result, the dialog should not wait for every row to be read. It should open with the database's row count in its label and fetch the remaining rows only as the grid scrolls.

Today TFrmExibeDados::showEvent works out the figure for its label from the model itself. It uses count() when the query is open and rowCount() otherwise. For a query that is fetched lazily, rowCount() gives only what has been read so far. So the label is right only when everything has already been pulled in.

I plan to let setDataSet take a row count that the caller got from the database. showEvent would use that figure and fall back to asking the model only when it is negative. I prefer this to reading the query whole, which is what the count path probably forces now.

A test should pin both sides. With a recursive select of 600 rows, the label must read "600 registros retornados...". The dialog's data set must hold more than zero rows but fewer than 600. The existing single-row case must still say "1 registros retornados...".

The caller in the query editor still needs a look, so that it passes the count and does not read every row first.